The update page of the options dialog lists the servers with fixed titles, so the player cannot tell where the files will actually come from. This matters most when a server's address has been changed in the settings file. Each entry should instead name the host of the address that is actually configured, and say plainly when an address is broken. Every server's address should also be present in the settings after closing. A player's own address must be written back exactly as it was stored, byte for byte, even when it contains non-ASCII bytes.

Right now buildUpdatePage fills friServerComboBox from the static Sites::kServerTitle list. load only restores the selected index from "Server", and save writes that index back. Nothing in the dialog looks at the per-server URL keys, so a changed address never shows up in the combo box. After closing, the UpdateOptions section contains only Server, AutoVersionCheck and DefaultDir.

I'll switch to UpdateServers. The combo box gets kCount empty items when the page is built, because the text depends on settings that are only read in load. In load I read each server's URL key with readRaw, using the default URL as the fallback, and keep those bytes in a new m_serverUrls member. I label each entry "N. szerver (host)", taking the host from UpdateServers::baseUrl. If the URL is invalid, the label says "hibás cím" instead. Keeping the raw bytes, rather than round-tripping them through QString, is what guarantees a byte-exact write-back. A Latin-1 byte such as 0xF5 in a custom URL would otherwise be mangled by readString/writeString. The dialog does not edit these addresses, so save just writes each stored entry back with writeRaw. The index clamp stays as it is: an out-of-range stored index such as 7 still maps to -1.

The header needs the m_serverUrls member, and the main window now opens the updater. A test should write a Server1Url containing a non-ASCII byte, then open and close the window. It should check that Server1Url reads back identically and that Server0Url and Server2Url appear with their defaults. It should also pin the order of keys in the UpdateOptions section and confirm that Server still comes back as -1.